Several files each keep their own copy of the host's record offsets: the window-info record, the menu-entry record and the record key. The copies already disagree on names and on which fields they list. One shared definition per record is wanted, so the offsets can't drift apart and one fix reaches every user.

In the workbench file I keep private window_info and menu_entry namespaces. My window_info calls the document-window offset kWindow, while the message code calls the same offset 260 kDocumentWindow and also defines kSize as 274. My menu_entry has kSize 196 but no word offsets. The plug-in side lists kFirstWord and kSecondWord but no kSize. The record key is defined locally in the translation code as 8 bytes, and the key struct and __FCBaseData each hard-code the same length. Each copy is correct by itself, but nothing ties them together, so they can drift apart.

I'm moving each record into its own host header: one for window info, one for menu entries, one for the record key. Every user includes those headers, so I have to settle on one set of names. I'm choosing kDocumentWindow, which means the HostGetCurrentWindowInfo writer needs that rename. The shared headers need the union of the fields each copy used, and the values must stay exactly 260, 268, 270, 272, 274, 0, 64, 128, 192, 194, 196, 2 and 8. A test should check those offsets and sizes against the structures both sides already write.